The irreversible 9/7 horizontal synthesis in the resolution reconstruction is slow. Each row's low and high halves are interleaved first and then lifted with stride-2 steps, which do not vectorise well. The 9/7 row filter should run faster on wide x86 hardware. Its output must stay bit-exact, including saturating inputs, every row width and both origin parities.

Today pull_input_row interleaves input_low and input_high into line through interleave_row for both transforms. It then calls lift_53_row or lift_97_row on the interleaved row. The 9/7 steps in h97_step read x[2i-1] and x[2i+1], so every loop is strided. I want to lift on the still-separate halves, where each step is a contiguous loop over one half reading neighbours from the other, and interleave only at the end. The 5/3 path keeps its current route. Each half then needs the symmetric extension itself, up to 4 samples before and after. Right now input_high starts directly at input_low + low_width, so extending low's tail would overwrite high's head. In recon_level_alloc I allocate line + 8 and put input_high 8 past the end of low. That leaves 4 spare samples before low, 8 between the halves and 4 after high. The struct comments have to say w + 16 and low_width + 8.

Edge cases are rows of width 0 or 1, where the fold period 2(n-1) is zero or negative. There I probably fall back to interleave plus lift_97_row. Odd i0 also matters, because it shifts which half starts the row. A test should compare the split path with interleave_row plus lift_97_row, sample by sample, over many widths and origins of both parities. It should also include full-range int32 inputs so saturation matches. Adding an avx512f clone should give the 64-bit shifts AVX2 lacks.